A Markdown document with a huge number of list items still turns every item into its own block in a text list. Tables and images are already capped, but list items are not, so a long generated list can make building and laying out the view slow. The document should keep at most a fixed number of list items as real items. Any items after that should still appear as readable plain text, with their bullets, numbers and task boxes, so no content is lost.

Right now buildList walks every child item. It works out the task marker inline, sets m_pendingItem and builds the item's blocks. Batching into runs of kItemsPerTextList keeps the cost of adding to a text list down, but the total number of item blocks has no bound. So I'll add a document-wide counter, m_listItems, reset in build() next to m_tableCells and m_images, and a cap, kMaxListItems. Once the counter reaches the cap, buildList hands the remaining siblings to a new function, buildListItemsAsText, and stops. That function writes them all into one paragraph, which lays out as fast as prose. I'm not making one paragraph per item, because that would bring back unbounded blocks. Each item gets a prefix, then its flat text. Numbered items count on from the list's current number with its delimiter. Task items get a checked or unchecked box glyph. Plain items get the bullet glyph for their depth's style. I'll move the task marker logic into a helper so both paths share it. Before starting the block I have to clear m_pendingItem.

Tests should check that exactly kMaxListItems items survive and what the last block's text is. The cases are bulleted items, empty items, a list that starts at 3 so the numbering continues, checked and unchecked tasks, numbered tasks with ")", and a later list after the cap. They should also cover a nested list that crosses the cap, which gets the circle bullet, and the outer list continuing after it.